The AVX2 alpha-blend loops keep private helpers: their own 32-byte load and store wrappers and a local target-attribute macro. They also spell out the half-sum of source and destination inline, and the SSE2 loops do the same in their own way. As a result, every vector kernel file declares its target ISA and byte moves differently, and the exact-half rule is written twice. I want the AVX2 alpha loops to draw on the shared vector-byte helpers and the project-wide loop attributes. Blend output must stay bit-for-bit the same on every width.

Right now the AVX2 alpha loops include the old x86 alpha header and immintrin directly. They define a file-local AVX2_LOOP macro for the avx2 target attribute, plus Load32 and Store32 wrappers around the unaligned 256-bit load and store. BlendRun, MixedVector32 and MixedRun go through those wrappers. For a half rule, BlendRun computes the value inline as avg_epu8(s, d) minus ((s | d) & 1). That drops the low bit of each byte, which gives (s >> 1) + (d >> 1), matching the plain loop. The SSE2 file writes the same expression with 128-bit intrinsics.

The problem is duplication and drift. The column kernels use a raw target("ssse3") attribute. The SSE2 alpha loops have sse_bytes.h. The AVX2 loops have their own wrappers. Other files are moving to a single vector_bytes header and to MIRVO_*_LOOP attribute macros. The alpha header is also being renamed to alpha_kernels_loops.h, so this file's include has to follow. The simplest fix is to drop the local macro and wrappers here and use MIRVO_AVX2_LOOP, LoadBytes32 and StoreBytes32 from vector_bytes.h. The half rule becomes HalfSum(s, d), which the SSE2 loop also calls in its 128-bit form. The arithmetic is then written once per width, in one place.

I could keep Load32 and Store32 as thin aliases, but that keeps two names for one thing. I could also leave the half expression inline and only swap the attribute. That would still leave the same trick spelled out twice. It is cheap to name now, so I name it. HalfSum has to be overloaded or otherwise selectable for __m128i and __m256i, and it must carry the same AVX2 target attribute as its callers, or it will not inline into them. I'll check that vector_bytes.h declares the 32-byte helpers under the AVX2 attribute and pulls in immintrin. This file will no longer include immintrin itself, and Spread32 still uses _mm256_loadu_si256 directly for its masks.

The lambda inside PixelFactors32 also carries the attribute, so it has to switch to the new macro too. Otherwise it is compiled without AVX2 and the intrinsics in it fail to compile. The guard stays MIRVO_X86_LOOPS, and the comment about 32 bytes per step remains accurate.

There are a few edge cases. Tails shorter than 32 bytes still go to BlendBytes, so the tail path does not change. The load and store must stay unaligned, because D and S come at arbitrary offsets within rows. HalfSum must round down exactly as before. An avg without the correction rounds up and would differ in odd cases.

Other code has to follow. Everything that included alpha_kernels_x86.h or the effect-kernels switches needs a look. The tests now choose loops through BuiltIsa and LoopIsa() from kernel_choice.h, instead of Sse2Loops, X86Loops and Avx2BlendsOn. The existing tests are the right pin. RuleLoopsGiveTheRuleOnEveryWidth compares the plain, SSE2 and AVX2 rule loops on every width, including the half rules, and the block test compares MixedRunsAvx2 against the plain result. Both should pass unchanged on a machine where LoopIsa() reports AVX2. That check is what confirms that HalfSum and the new load and store helpers reproduce the old results exactly.